Checking a `run` or `show` command should refuse exactly what the real command would. Today the check resolves the plan the same way whatever the output goes to: a window, standard output or a folder. Target-dependent refusals may be missed or wrongly raised.

In `Check`, a `run` or `show` command that does not read files gets its plan from `ResolvePlan(command->run, defaults)`, and any refusal goes to `CheckRefusal`. That call does not say where the result goes. Plan resolution now probably depends on the target. Options such as a video or tables only make sense when the run writes a folder. So the check has to resolve against the same target the program will use. Otherwise its verdict can drift from what the command itself does.

I derive the target from the command alone. `show` means the window. A `run` with an empty `out` means standard output. Any other `run` means a folder. This mirrors how the program picks its output, and that mapping still needs a look to confirm it matches. `CheckGrid` and commands that read files stay as they are. A test should check an option that is refused for one target but accepted for another, through both the check and the real command.